CGame holds dozens of loose member fields that belong to a few separate concerns. Among them are the challenge's number, tier and whole time; the level clock's remaining time and next warning; the loss sequence; and the quest statistics such as won challenges and star count. Nothing in the class groups them, so it is hard to see which values travel together or get reset together. The game state should be regrouped into named parts with no change in behaviour. The challenge-flow tests should then read and set these values through that grouping and keep passing unchanged in meaning.

Right now CGame is one flat bag of fields. A challenge is described by challengeNumber, challengeTier and challengeTime, with challengeTime kept only so the gauge can show a fraction. The running clock is levelTimer together with nextWarning. The loss sequence uses lossRunning, lossTimer and similar fields, and the per-quest tallies are starCount and wonChallenges. SetChallengeClock writes three of these at once, and RunChallengeClock reads three of them each frame. Nothing in the declaration tells a reader that these fields form units.

I am moving those clusters into small parts held by value in CGame and declared in a GameParts header. The new members are challenge, levelClock, loss and questStats, with others for the splash, loading, pointer, hints, autosaves, shop visit and summary. Behaviour must stay identical. The game code changes only in name: challenge.tier is still passed to StartRound and Start, the memory round is still 3 * tier - 2, and the clock is still clamped at zero with std::max. The gauge target is still guarded by challenge.time > 0.0f.

I could have added accessor methods on CGame and left the fields flat. That would not express the grouping, and every test already pokes the fields directly to set up state, for example setting the clock to 0.1f to force a time-up. Plain aggregate members keep those tests just as direct, because they write game->levelClock.remainingTime instead of game->levelTimer. The alternative of hiding the state behind methods would make the tests more awkward and add nothing. The initial values the flat fields had, such as nextWarning at 30.0f, hintShowTime at 3.0f and loadingProgress at -1.0f, probably need to live in the new structs' member initializers. I should confirm that. levelTimer had no initializer in the class body, so I also need to check where it got its value before and make sure the new default does not change anything.

The challenge-flow tests are mechanical renames. The accuracy opener still expects number 5, tier 2, a 40-second clock and a next warning of 10. The pause test still checks that the clock stands while input is locked and that running out loses with zero won challenges. The reaction miss still takes 5 seconds off 90 and stops at 0 from 3. The memory and reaction wins still count exactly one won challenge. The attention test still checks that its clock never moves. The quest-flow tests need the same treatment for the clock, loss.running and questStats.starCount.

One edge case is that the attention challenge deliberately leaves the time and warning as they were. After regrouping, nothing may start resetting levelClock as a side effect, because the attention test compares the clock before and after ten tries. The verdict-once check also matters: the board reports the end every frame, yet wonChallenges must stay at 1 after a further half second. That logic must read the same field it writes.

Anything else that touches the old names has to move too. That includes the save and load of the quest, the UI's gauge and summary code, and the splash and loading paths. I will grep for every old identifier. Since they are gone from the class, the build will flag any I miss. The tests already cover the clock, the tallies and the challenge parameters, so passing them under the new names is the check I want.